When a deep view is panned or zoomed, the kept reference orbits from the previous view stay in memory while the new one is computed. Peak memory can therefore hold more orbits than the view needs, and with very long orbits that can be a lot. Orbits a build no longer reads should be let go first. A Julia view's critical-point orbit, which a pan does not change, should still be reused.

The orbit cache now tracks which build last read each entry. When it has to compute a new orbit, it first drops every entry the current build has not read. For that to work, `BuildDeepView` has to mark the start of each build through `job.orbits`, when one is given, before any orbit is requested. Order also matters in the Julia branch. Today it asks for the centre orbit (from `sx`, `sy`) first and the critical orbit (from zero) second. After a pan the centre orbit is a miss. At that point the critical orbit has not yet been read in this build, so it would be dropped and then recomputed straight away.

So I request the critical orbit first. It is a hit, gets marked as read, and survives. Then the centre miss evicts only the old centre. The `whole` guard moves with it, so the centre orbit is computed only if the critical one came out whole. The test should check two things after a pan: that the kept count equals the orbit count, and that reuses rise by the orbit count minus one. That means one reuse for Julia and none for Mandelbrot.